The about dialog tests have two near-identical cases for activating the System Info button: pressing Enter while System Info has focus, and pressing Alt+S while OK has focus. They repeat the same assertions and set focus in different ways (one uses Tab, the other relies on the default focus). I'd like these folded into one test that covers both key paths with the same checks. That way the two behaviours are held to identical expectations, and a future change to what "activating System Info" means only has to be made once.

Right now one test opens the dialog, tabs to sysInfo, asserts focus is there, and presses Return. It expects one sysInfoClicks signal, one launcher start, no okClicks, and the dialog still visible. The other opens the dialog and presses Alt+S from the default focus. It waits up to 2000 ms on sysInfoClicks, because an access key animates the button press and the click arrives later. Then it makes the same assertions. The bodies differ only in the key, the modifiers, how focus gets to the starting button, and the wait for the delayed click.

I'll loop over tuples of key, modifiers and the widget to focus. Each pass calls open(), sets focus directly on that widget instead of tabbing or relying on the default, and presses the key. The Return path clicks synchronously, so I only wait when sysInfoClicks is still empty. That keeps the Enter case fast while still covering the delayed access-key click. Every expectation inside the loop streams the key so a failure says which pass broke. Because the spy and launcher persist across passes, I clear sysInfoClicks after checking it. The launcher count is checked once at the end, where it should be 2.

Edge cases: okClicks is never cleared, so it must stay at zero across both passes. That is the stricter check and the one I want. I'm assuming open() can be called again on an already-visible dialog and leaves it in a usable state; that still needs a look in the fixture. The test should pin down exactly one System Info click per key path, no OK click, the dialog staying open, and two launcher starts in total.